The executable's end-to-end tests are out of date with the command line. A usage error now names the actual problem (an unknown argument, '--help' given with another argument, a second problem file), but the tests still expect an error built from the first argument. An empty argument should be refused as "an empty problem file name" rather than treated as a file. The out-of-memory test should also run a problem whose replication store is clearly too large for the limit, so it keeps testing what it claims to.

Today the usage test loops over argument lists that include "problem.txt" and an empty string. For each it expects status kStatusFatal, empty standard output, and standard error equal to driver::usage_text(args[0]). The parser in parse_command_line refuses with specific messages: "unknown argument '...'", "one problem file at a time, not also '...'", and the '--help' conflict. So the expected text should be driver::usage_text of that message, not of the raw argument. A lone "problem.txt" is not a usage error under that parser, so it no longer belongs in this test. I also give the parser an explicit refusal for an empty argument, and a unit case in the command-line test pins that text down.

I change the usage test into a small table of arguments and the message each should name: "-h", "--help" with "--version", "--verbose", and two file names. The test still checks that standard input is never read and nothing reaches standard output. I keep the empty-name case in the parser's unit test rather than here, since that is where the refusal text is decided. Streaming c.args[0] into each expectation keeps failures readable.

For the memory test, kExample probably no longer needs enough memory to fail under the 12000 limit once the store is sized from the problem. So I write a temporary problem file asking for 500000 replications and pass its path where kExample went, with the argument list still empty. That does not run the file-argument path end to end. The test still expects kStatusSystem, the single "not enough memory" line, and the program header on standard output, and it still skips under sanitizers. A small brace fix in another test, where a bare if wraps EXPECT_NE, goes along with this.